The panel menu can only be opened with the mouse. Keyboard users have no way in, and once a popup is open, Left and Right do not move to the next menu as they do in a normal menu bar. The panel should open its first menu from the keyboard with an item already highlighted, and Left and Right should move between menus, wrapping at both ends.

Today `CPanelMenu::OpenPopup(index)` marks the item open, runs `exec()` on that one menu and sends `WM_COMMAND` if an action with data is chosen. A QMenu that does not belong to a menu bar does nothing useful with Left and Right, so the walk ends with the first popup. I plan to put a loop in `OpenPopup` around a helper that runs a single popup and returns a step of -1, 0 or +1. An event filter on the menu catches Left and Right, records the step and closes the menu. I choose this over subclassing the menus, because the filter keeps everything inside the panel. `exec()` clears any highlight set before the menu shows, so for keyboard entry I pick the first enabled non-separator action in a zero-delay timer. I also have to handle three edge cases: a command may rebuild the items (stop when the index is out of range), the menu may be gone (`QPointer` check), and hover stays off for the whole walk. I add a public `OpenFromKeyboard` for the F10 and Alt handling elsewhere.

The test should drive each popup as it opens. It records which action is highlighted, then presses Left, Right, Right and Return. The record must show that the first item is highlighted each time, that Left from the first menu wraps to the last, that Right from the last wraps back to the first, and that exactly one command arrives, carrying the chosen id.